The server start should judge every place it uses along its whole way, by both mode and access list. It should do this the same way when the server is installed and when it is started, and before it makes anything. Today nothing pins that down.

A home that others may write, through its group or its access list, should still get a running server placed elsewhere. A folder set through KVR_SERVER_INSTALL_DIR or KVR_RUREZ_DIR inside a folder others may write should be passed over, and nothing should be made there. A registered program that is missing or cannot run should be named in the box. A registration that cannot be kept should be reported once.

The start-causes test runs its cases in one inline loop inside EachCauseEndsWithOneServerOrOneBoxThatNamesIt. Each case builds its own temporary root with home, xdg, tmp and the kvrconfig folder. It hands the tree to nobody when needed, starts the probes with Environment(R.H) exactly as it comes, and checks the result at start and after each kill round. It checks the notice count and then cleans up. A case has no way to add variables to the programs' environment, and no way to say that some folder must not exist afterwards. The rules I want to pin down need both: the install and socket folders are chosen through KVR_SERVER_INSTALL_DIR and KVR_RUREZ_DIR, and "nothing made there" can only be checked by looking for the folder.

I'm moving the loop body into a static helper on the fixture so that both the existing test and a new one run cases the same way. Copying the loop into a second test would leave two copies that drift apart. A parameterized test would mean reshaping the existing case table, which is more than this needs. Inside the helper, `continue` becomes `return`, and an ASSERT failure now leaves the helper rather than the whole test. That matches the old behaviour for one case at a time. I'm adding two optional trailing fields to Case, an environment hook and a list of folders that must stay unmade. Both default to empty, so the existing aggregate initializers stay valid. The environment is built once, adjusted by the hook, and shared by all probes.

The new test covers these cases:
- A home that is group-writable, where the group is one from GroupWithoutALine, so it is probably nobody's private group. The server should connect with the runtime folder and the temp folder, and home/.local and home/.cache should never be made.
- The same home made writable by another user through an access-list entry.
- An install folder named inside a 0777 "open" folder. The server should still connect and open/kvr should not exist.
- A socket folder named there. Start should be refused with the sentence "may be written by other users; its owner is " and the variable's name, and open/run should not exist.
- A registered program that is missing, and one that is not executable, each with KVR_SERVER_IMAGE pointing at nothing. Install should be refused, with the exact "cannot be started" sentence.
- A registration that cannot be kept, because the settings folder is 0777. Across two kill rounds the notice should appear exactly once per program.

On edge cases: not every file system keeps access lists. So I probe a temporary folder with SetAccessList first, and skip any case whose name mentions an access list when that fails. Matching on the name is a little loose, but it keeps the table flat. The chown to the lineless group may need privileges the runner lacks. I still need to look at what GroupWithoutALine returns when no such group exists, and at how the test behaves without root.

Other changes go with this. The refusal sentence now goes on after a semicolon to name the owner, so the ServerStart test that matched "may be written by other users." has to match the semicolon instead. The check for whether others may write an entry, including the private-group rule, probably moves into shared accounts support so that install, start and the report folder all judge the same way. This test now includes support/accounts.h for GroupWithoutALine, SetAccessList and ScopedAccessLists.

The test should pin down these outcomes: one connected server, or one box naming the cause; the exact sentences; folders that were never made; and a notice said exactly once however often the server is reinstalled.